Checking existing files against the manifest can open whatever sits at a listed path. If that path holds a FIFO or a device, opening it can have effects: a waiting writer wakes up, a tape rewinds. The check should open regular files only, and report anything else as needing replacement.

The checker also starts one thread per core with no upper limit. Each thread holds its own read buffer, and past a point reading is limited by the storage, not by thread count.

Setting a file's modification time can fail silently. A local time the system cannot convert, or a time the file system cannot hold, should raise a filesystem error. It must never leave the file with a different time than requested.

Today `is_bad` first checks that the parents are directories, then constructs a `RawFile` with `FinalLink::refuse` and checks the handle. The open itself is the problem: for a FIFO or device, opening acts on it before any check of the handle. So I'll look at `symlink_status` first and return bad unless the entry is a regular file. I keep the handle's own check, since something could be swapped in between the look and the open. Doing only the handle check is not enough, because by then the open has already happened. The header doc should list FIFOs and devices and state that only regular files are opened.

The worker count is currently `hardware_concurrency` clamped between one and the number of entries. I'll move it into `checking_thread_count(cores, entries)`, capped at `MAX_CHECKING_THREADS`. It returns at least one even when `cores` is 0 (unknown) or there are no entries, and it can be tested directly.

`set_file_mtime` passes `instant_of(when)` straight through. `instant_of` is documented to throw `std::out_of_range` for an unconvertible local time. I'll catch that and rethrow it as `filesystem_error`, with the path and `value_too_large`, so callers see one error type. The refusal of times the file system cannot keep probably belongs to the core set-and-read-back, so I'll only state it in this doc.

Tests: a FIFO watched with inotify `IN_OPEN` must be reported bad and produce no open event. Far-off times must be set exactly or refused.